The installer cannot even start on Windows NT 4.0. It imports the Toolhelp process calls (CreateToolhelp32Snapshot, Process32First, Process32Next) statically from KERNEL32, and NT 4.0 does not export them, so the loader refuses the executable before any of our code runs. The installer should load on systems without Toolhelp and treat a missing call as an ordinary failed process snapshot: the process list stays as it was, just as it does when a snapshot call fails today. The simulator should be able to reproduce this, and tests should cover each missing call.

Right now the Os interface declares CreateToolhelp32Snapshot, Process32First and Process32Next as pure virtuals. The real Os forwards each one straight to the Win32 function, and that is what puts the three imports into the binary. The fix is to stop importing them and look them up at run time. That needs one new primitive on Os, a GetProcAddress that returns null when a name isn't exported. GetModuleHandleA is already there for finding KERNEL32.

I could give the real Os its own lazy lookup and leave the sim untouched. The catch is that the sim would then never exercise the missing-export path, and that path is exactly what NT 4.0 hits. So I'm making the three Toolhelp calls non-virtual members of the Os base class, implemented once in os.cpp. Each snapshot calls GetModuleHandleA for KERNEL32 and GetProcAddress for all three names, and stores the function pointers in private members. If either the module or any of the names is missing, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, which is what the real call returns on failure. Process32First and Process32Next return FALSE while the stored pointers are null. I resolve all three before calling any of them, so a missing Process32Next can never leave a half-built snapshot with an open handle. I'm redoing the lookup on every snapshot rather than caching it for good, so a sim fault set up later still takes effect.

The real Os loses its three overrides and gains a GetProcAddress forwarder. The sim keeps its Toolhelp methods, but as plain members. Its GetProcAddress gives out WINAPI trampolines for KERNEL32's handle that route back to the sim, it logs the call, and it honours faults keyed by the function's name. For anything else it returns null and fails with ERROR_PROC_NOT_FOUND. Because every snapshot now makes extra calls, the documented expected call log needs updating for the lookup.

The tests should extend the failed-snapshot cases with GetProcAddress failing for each of the three names, and with GetModuleHandleA failing for KERNEL32. In all of those, CreateToolhelp32Snapshot must never be reached, no CloseHandle may happen beyond the first good snapshot's, and the list must stay as it was.